When the caller's stop callback asks a parallel job to halt, the job can still report that it ran to completion. This happens if the other threads finish the remaining items first. Callers need the result to say reliably whether they asked to stop.

Today ForEachInParallel reports success only when `done` equals `count` at the end. That count measures how much work happened, not whether the caller stopped the job. Helper threads keep taking and finishing items while the calling thread runs `after_item` and `stop`. With cheap items they can finish all of them, so `stop()` returns true but the function still returns true. The result then depends on timing, so the job looks finished when the caller asked to halt. I am adding a plain local `stopped`, written only by the calling thread inside `run`, and returning `!stopped`. It needs no atomic, because the only read comes after the helpers are joined. I keep it apart from `halted`, which probably has other reasons to be set, such as a failure. Failures still throw before the return.

A test should check three things. An unstopped job does every item exactly once, with worker indices inside ParallelWorkers(). A stop request gives false even though the other threads may finish every item. An exception thrown by an item reaches the caller.